When a sync tool puts back a copy of a notebook's file that was made from an earlier write in a run of this app's saves, and the notebook is not open in a view and has no save waiting, the copy simply replaces the notebook. Everything written since that earlier version is silently lost. Such a copy should be merged with this run's later writing instead. A copy made from the newest version this run knew, with nothing waiting, should still just be taken, and a notebook this run never touched should take the file as it is. A file kept aside should not be taken in when a link now stands in its place.

Today `takeFile` takes its base from `pending_[id].base` when a save is waiting, and otherwise from the head it already has. After rereading, it checks whether the notebook is held in a view or has a pending copy. If it has neither, it calls `arrived(id, *taken, std::nullopt)` and returns the file's copy as the notebook. What this run knows about a file is spread over several places: the stamp from `writes_.knownStamp`, a `seen_` map from file name to stamp for files found to hold nothing newer, the per-notebook `trails_` of prints, the `writing_` entry, and the pending base. `recheck`, `takeKept` and `fileGone` each consult a different mix of these.

The loss comes from that early return. A notebook that is not held and has nothing pending can still have been written several times by this run. A sync tool can hand back a copy that descends from the second of five writes. The code treats that copy as new and final, and the last three writes disappear without a merge or a copy kept apart. The stamp and the `seen_` map cannot tell which of our writes a copy came from. Only the content can, or a revision the file itself carries.

So I'll give each notebook a single `KnownVersions` record, reached through `versions(id)`. It holds the disk version, the trail of prints, the `began` base of a waiting save, and the revision read from the file. `takeFile` records the decoded revision and the raw bytes and asks that record how the copy arrived. It merges when the notebook is held, when a copy is waiting, or when `known->begun()` shows this run wrote or opened it. The one exception is a copy that descends from the newest print this run knew while nothing is held or waiting: that copy already contains everything, so it is simply taken. When nothing is held, `keepWaiting` gets the pending copy if there is one, and otherwise `was`, so our last writing is written back merged. I prefer this to patching `seen_` and the trail separately, because the question "which version is this" then has one answer that `recheck`, `fileGone` and `takeKept` all share. `recheck` switches to `judge` and `noNewer` in place of the stamp test and the `seen_` entry.

Order matters here. The newest print has to be captured before `arrived` runs, because the arriving copy joins the trail as its newest entry. `readAs` has to come before `arrived` as well. A merge with neither a pending copy nor a known base has nothing to write back, so `keepWaiting` is skipped in that case. In `takeKept`, a stamp is now compared with `sameFile`, not exact equality, and a kept stamp that is a link is refused: a link's stamp is its own, not that of the file it leads to. The later removal uses `sameFile` too.

Other code has to change with this. `write` registers the copy with `versions(id)->writing(copy)`, passes the resulting revision to `writes_.write`, and hands the record to `writes_.track`. `onWritten` now calls only `landed`, since the record learns of each write itself. `latest` calls `begin`, `follow` reads the disk stamp from the record, and `cancelPending` resets `began`. `NotebookWrites` keeps a pointer to the record in its slot instead of its own disk version.

Tests should cover these cases. A closed notebook written several times receives a copy made from an early write, and the result holds both the copy's changes and the later writing, written back to the file. A copy descending from the newest write is taken unchanged. A notebook never opened or written takes the file as it is. A recheck that finds the same notes under a new stamp does not read the file again. A kept file replaced by a link, or changed since, is not taken in.